Converting a PLY sheet to ChordPro and back should give back the same file even when the beat interval on its first line is extreme: very short, such as 48 ms, or longer than two minutes. That round trip should be checked, so tempo handling at those edges cannot silently change the interval.

The data-driven test plyToChordProAndBack feeds CRLF-terminated PLY text through the ChordPro export and re-import and expects the original back. Its existing rows use ordinary intervals such as 500 and 487, so the interval-to-tempo mapping is only exercised in a comfortable range. The first line is an interval in milliseconds, and the exporter probably writes it as a tempo. At 48 ms that tempo is 1250, well above any realistic value. At 200000 ms the tempo would be below one beat per minute, and the exporter probably writes no tempo at all.

I am adding two rows: one whose 48 ms interval gives a tempo of exactly 1250, and one with a 200000 ms interval that should carry no tempo. Each has a single simple chord line, so a failure points at the interval rather than at chord parsing. What these rows must pin down is that the interval line comes back byte-for-byte. That means no rounding through the tempo, and that when no tempo is written the interval is still restored exactly. If the converter cannot handle these cases yet, it needs to be fixed alongside these rows.